The last-fetch time for incoming messages is stored once, under [Receive] InitDate, and shared by every account in the program directory. When one account fetches, the others skip messages that arrived for them in the meantime. Each account should track its own fetch time. Accounts that have none yet should carry on from the old shared value.

Right now readInitDate and writeInitDate read and write kInitDate only in the kReceive section. The read falls back to kInitDateDefault, which a test pins to "2000-01-01". Because one value serves every account, whichever account fetches last moves the start point for all of them. The fix is to key the value by the account's section, the same way readIsAccountRemaind already reads from a per-account section. Both functions take the account as a new parameter.

The read first tries the account's own InitDate. If that is empty, it falls back to [Receive] and then to the default, so existing installs resume from the old shared time rather than from 2000. The write goes only to the account section and leaves [Receive] untouched, so the other accounts still inherit the old value. The header comment and the callers need updating for the new signature. The existing test should show three things: writing under "u2" reads back under "U2", "u1" still gets the [Receive] value, and that [Receive] value is unchanged. The missing-file test keeps checking the default.